Today an index file opens without complaint even when it holds entries for records the table does not have. This happens when the .mdx belongs to another table, or when it was written for a longer version of this table. Such stale entries then point past the end of the data and cause confusing failures later. When the entries are loaded, opening should reject an index that refers to a record beyond the table's record count, and the error should name the file. Callers that do not know the count must keep working as before. Rebuilding a tag must also keep working on an index that is damaged or out of date, because it is how such an index gets repaired.

Right now `open(mdxPath, writable)` reads the header and tag specs, keeps the file in `m_image`, and defers reading the entries until a tag is first needed through `keysOf`/`loadAll`. It rejects a missing or damaged file, and tags that are not ascending character keys. It never checks record numbers against anything. `highestRecord()` catches only one direction of mismatch: a table that has more records than its index, which `build()` can repair. An index with entries past the table's end is never flagged.

I plan to give `open` a `recordCount` parameter that defaults to UINT32_MAX and store it in `m_recordCount`. When the entries of a tag are loaded, any record number above that count raises EngineError naming the file. With the default, no record can exceed the count, so existing callers keep their current behaviour without touching every call site. I am putting the check at load time rather than in `open`, because `open` only reads the header and I want to keep loading lazy. The doc comment should say the error comes "when the entries are read".

`build()` has to keep refilling a tag without reading its stored entries. Otherwise the new check would block the only way to repair an outdated index. Its comment should say so. This probably means `build` must reach the tag's storage directly and not through `keysOf`. For that I am adding a private `tagAt` and moving the `Tag` forward declaration up so it can be named there. I am also factoring out `requireWritable` for the write paths, and `releaseImageWhenLoaded` so `m_image` is dropped once every tag is loaded, including the case where `build` fills a tag without loading it. Still to check: `truncate` and `m_recordCount`. After a truncate or a successful build the stored count should probably be updated, so a later load of another tag does not fail on rows that were just legitimately dropped. Callers that open the index next to a table should pass the table's record count; those call sites still need a look.

Tests should cover four cases. First, opening with a count smaller than the highest stored record throws once a tag is walked or searched, and the message contains the path. Second, opening with the default count reads the same file fine. Third, a count equal to the highest record is accepted, which pins the bound. Fourth, `build` on a tag whose stored entries exceed the count succeeds and leaves only records 1 through `recordCount`.